When a control packet repeats a key, for example two "throttle" entries, it is unclear which value the control state uses, and the header does not say. Other JSON tools usually keep the last occurrence, so a client can send one thing and the pad can do another. The last value should count, and this should be documented on ControlState::from_packet. The header should also state that apply_state expects a sample already in range, as from_packet produces. The FAILSAFE and NEUTRAL constants should be easier to read, and the header should match the formatter's style.

ControlState::from_packet promises never to throw and treats anything that is not an object as an empty object, but it says nothing about repeated keys. rapidjson keeps duplicate members in an object, and a name lookup probably returns the first match, so the first value wins today. Most other JSON stacks keep the last one. I want the last value to count and the comment to say so. The parsing itself lives in the implementation and probably has to walk members in order and let later ones overwrite. Rejecting packets with duplicate keys is the other option, but it would drop a control sample on a quirk, and this parser is lenient everywhere else. apply_state skips parsing, so it has to assume the sample is already in range. I am documenting that precondition rather than adding a second clamp. Callers of apply_state still need a look to confirm they only pass samples built by from_packet.

FAILSAFE and NEUTRAL are now written positionally as zeros, AUX_ZERO and a kind, which hides which field is which and depends on member order. With designated initializers only the meaningful fields appear: the kind, plus throttle for NEUTRAL. That relies on the member defaults being 0.0 and AUX_ZERO, which I have to check, since kind's default of Sample is the only one I can see. Designators must follow declaration order, so .throttle comes before .kind, and this needs C++20. The rapidjson include moves ahead of the standard headers and the AUX_FUNCTIONS continuation line is realigned, both to match the formatter. Neither changes behaviour.

Tests should pin down three things. A packet repeating a key, such as throttle, yields the later value. Non-object input still gives an empty-object result. FAILSAFE and NEUTRAL keep the exact field values the positional forms gave.